After the server accepts a change from an account detail page, the user store should show exactly what the server now holds. Today that is not guaranteed. The pane keeps copies of the user taken when the request was planned, so fields that changed since then, or that the request never carried, can be overwritten. The credit page also puts its end date into the settings request even though that date is not sent. The store should take only the fields each accepted request actually carried, written onto the user as it is at that moment.

Right now `PlanChange` copies the page's end date into the record for `kChangeCredit`. For a group move it keeps `before` and `after` copies of the whole selected user. The pane has its own `Pending` struct holding the sent record and those copies, and on a reply it calls `Applied(pending, now)`. These copies are whole-record snapshots taken at plan time. If the pane writes them back, it probably undoes anything that changed in the store while the request was in flight, such as the borrow amount, the name or the high permission bits. The end date makes this worse: it is not on the wire, so the store could show a date the server never received.

I want an accepted change to be plain data describing what the request carried. The plan fills it in, and one function writes it onto the current record. That gives a single, UI-free place to test. A settings request writes the fee, fee limit, alert and force ratios, single limit, management fee rate, cut rate and cut cycle. It also writes the low 32 permission bits and keeps the record's high bits. A group request writes only `m_CtrlID`. The password change writes nothing, because no field of the record changes. For the same reason the credit plan stops setting `m_EndDate`, and the header comment should say so.

The pane then drops `Pending` and `Applied` and relies on the plan's effect. That work is in the pane and desk files and still needs a look there. In the tests, the credit case keeps the selected end date, 20991231, and each settings plan's effect carries the sent mask and fee. A separate test applies a settings effect and a group effect built from a record where every field differs. It should check that settings merges the mask to 0x3000000008 and keeps the group, that the group change moves only the group to 20003, and that the borrow amount and name are left untouched.